A JSRuntimeSync instance can be handed from one thread to another between calls, for example when jobs run on a thread pool. When that happens, setting globals on it can trip QuickJS's stack-overflow check, or leave the check working from the wrong stack. Each call should work correctly on whichever single thread is using the instance at that moment.

QuickJS records a stack top for its runtime and measures stack depth against it. Evaluation paths probably refresh this already, but setGlobal and setGlobalFloat64Array work directly on engine_'s context. If the instance last ran on another thread, the recorded stack top belongs to that thread's stack, so the depth check measures against the wrong stack. I'll give Engine a small helper, onThisThread(), that calls JS_UpdateStackTop when depth is zero and returns the engine. Both setters will get their Engine through it. The depth guard matters because a setter may be called while an evaluation is in progress, for instance from a handler. Resetting the stack top there would break the check for the outer evaluation.

Other entry points that touch the context outside evaluation still need a look. The header comments should state the contract: one thread at a time, handlers and clockMs run on the evaluating thread. A test should create an instance on one thread, then set globals and evaluate on a pool thread.